NomiRuote builds a fresh padded or space-suffixed wheel name every time it is called, and the reports call it on most of their lines. Repeated lookups should be cheap, with each form's names prepared once, and every result should stay exactly as it is now. Wheel numbers outside the valid range must still give an empty string.

Right now NomiRuote calls nomeRuota(ruota) on every call. It returns an empty string if that name is empty. Otherwise it either pads the name to 10 characters or appends one space. Reports call it on most of their lines, so the same short strings are rebuilt over and over. I plan to build two static tables of NumeroRuote + 1 entries inside the function, one for the Dieci form and one for the Spazio form, and leave index 0 empty. Function-local statics are initialised once, and C++ makes that initialisation thread-safe. A call then only checks the bounds and indexes a table.

The empty-name guard becomes an explicit check that ruota is between 1 and NumeroRuote. This changes one case. An in-range wheel whose raw name was empty used to give an empty string, and now it would give padding. The names are probably all non-empty, but I still need to confirm that. In another file there is a nomeRuota that keeps its own static list built from tabellaNomiRuote. Once NomiRuote caches, that nomeRuota can simply forward to NomiRuote with the Dieci form and return by value. A test should check that every wheel, in both forms, matches the old output, and that 0 and NumeroRuote + 1 give an empty string.